ItsNT and OSType return bare numbers (0, 4, 5, 95, 98, 1000, 2000). The DriveSetting functions compare against and return bare numbers too, so it is hard to tell which value means what. Callers of the exported API need named codes for these results, and the numbers they already rely on must stay exactly as they are.

ItsNT gives 0 when dwPlatformId is not VER_PLATFORM_WIN32_NT, 5 when dwMajorVersion equals 5, and 4 for any other NT major version. OSType maps the 9x family to 95 when dwMinorVersion is 0 and to 98 otherwise. It maps NT to 1000 below major version 5 and to 2000 from 5 upward, and it returns 0 for any other platform. Two oddities stay as they are. In ItsNT, an NT major version above 5 falls into the 4 branch, while OSType's < 5 test sends that same system to 2000. I keep both mappings as they stand and only replace the literals with named constants: DUVAD_ITSNT_* and DUVAD_OSTYPE_*. The values are part of an exported WINAPI interface, so changing them would break existing callers.

The constants probably belong in a shared header next to the exported declarations, so that DriveSetting9598 and DriveSettingNT can test against DUVAD_ITSNT_NOT_NT instead of 0. Their own -1/0/1 results get names at the same time. A test should pin each constant to its current number (0, 4, 5, 95, 98, 1000, 2000) and should check that ItsNT and OSType still return those same values for each platform and version branch.